The polyprotic titration tests never cover a strong diprotic acid at an extreme concentration titrated with a very dilute titrant. That million-fold concentration mismatch is where a pH calculation is most likely to lose precision, so the computed pH should be checked there against the exact answer.

The polyprotic_data table already stresses the solver in several directions: pKa values spread over 25 units, analytes at 1e-7 M and 10 M, bases whose pKa values are 20 apart, and titrants 1000 times stronger or weaker than the analyte. What it lacks is a row that combines a very high analyte concentration with a very dilute titrant. The closest rows stop at a thousand-fold ratio. I want a case with two strong protons, pKa -5.0 and -4.0, at 1000 M, titrated with 1e-3 M, which is a million-fold gap. At that gap each addition of titrant barely changes the huge proton balance, so precision is probably lost in the subtraction.

I am adding it as one more row in the same table rather than writing a separate test function, because the existing polyprotic test already does the comparison I need and the row format takes the pKa list, the concentration and the titrant settings directly. I am placing it beside the other extreme-ratio rows. 1000 M is not physically realistic, so this is purely a numerical stress test. What it has to pin down is that the computed pH still matches the exact pH within the tolerance the test already applies to every row. If the solver fails the new row, its search or balance may need a closer look.